The embedded form widget lets a host sort, filter and jump to a record by number, but it offers no way to look for a record by what its fields show. Users of the embedded form expect the search they know from desktop databases (Strg+H, then F3 to go on), and a host application needs to trigger the same search itself. A failed search should leave the current record where it is, and the record-count display must stay correct afterwards.

The widget tests already check that the host receives the user's sort order, and that a filter the host sets itself is not reported back to it. I want the same sort test to go on and check searching from the host's side. Searching forward for "köln" should land on key 5. Searching backward for "KUNDE 003" should land on key 3, which shows that letter case is ignored and that the direction is honoured. Searching for "Bielefeld" should return false and stay on key 3. In the same place I want to check that filtering by selection, run while the cursor is in the "ort" field, excludes Aachen and leaves "Datensatz 1 von 3". The host should also hear of exactly one filter, and that filter should name the "ort" column.

The widget gains a find bar that lives in the widget's layout below the form's place, in the same way the record-number field belongs to the tool bar and not to the form. The unsaved-changes test asserts that after closing, the only QLineEdit left is "positionNumber". Its "findText" line edit therefore outlives the form. I keep that check, but I also accept "findText". Tearing the bar down on close would be wrong, because it is widget chrome, not part of the form.

Edge cases to keep in mind: the new findRecord probably returns false when the command cannot run, for example with no form open. It should also refresh the command states after every search. The search itself goes through the frame's DatensatzSuchen. The wrap-around notes and the date matching belong in the record-cycle tests.